The tests that start the real chat binary are flaky. A test picks a free loopback port, releases it, and writes it into tarvo.conf. Another program can take that port before the binary binds it, and the test then fails for reasons that have nothing to do with the code under test. The 20-second run limit is also too tight when the binary runs under sanitizers on a busy machine. When such a test fails, the report does not show what the server logged or what the clients sent and received.

The wanted outcome is that these tests stop failing over taken ports or slow machines, and that any real failure comes with enough detail to diagnose it.

Today the harness gives a test free_port(), which binds a loopback port, releases it and returns the number. Nothing keeps that port free afterwards. Tests write the number into tarvo.conf and start the binary with run_binary or BinaryProcess. run_binary's default timeout is twenty seconds. Tests that talk to the running binary need their own retrying connect helper, because nothing says when the binary is ready. TestClient records nothing, so a failed assertion shows only the expected and actual strings.

The flakiness has a clear cause: the port is picked and bound in two separate steps, and another process can take it in between. I can't make the pick atomic, because the binary opens the port itself from its config file. What I can do is notice when it happened. The binary logs "Erro em bind(): Address already in use" when a port is held, so the harness can spot that line, pick new ports and start again. For configurations the binary is meant to refuse after it has already bound some port, I'll add run_binary_on_ports. It takes a count and a PortsConf callback that builds tarvo.conf from the ports it is given. It retries until a run's log has no bind error and returns that RunResult. Tests describe their config as a function of ports instead of fixed numbers. I prefer this to a static port range, which would collide across parallel test runs.

For tests that need a live server I'll add ServingBinary. It writes "*porta L\n*hporta H\n" plus whatever else the test needs, starts the binary and waits for "Bate-papo inicializado com sucesso" in the log. If the log shows a taken port instead, it picks new ports and retries. Any other failed start throws with the log attached, so real errors stay visible. This replaces the per-test retrying connect. The destructor kills and reaps the process. If the test has failed, it first prints the log and every transcript from clients made through connect(). To support that, TestClient keeps a transcript that marks sent and received stretches, and printable() renders the bytes readably: Latin-1 letters become UTF-8 and control bytes other than line ends are escaped. BinaryProcess gets deleted copy operations so a double kill or double reap can't happen, and it gains ended() to report the exit status without blocking.

Edge cases need care. A test that deliberately puts the same port in both keys must not go through the retry runner, because its expected log is exactly the bind error. That test still gets "Address already in use" whichever bind fails first, so it can use plain run_binary. wait_pid should retry on EINTR, both while polling and while reaping after a kill. fork and socket failures should throw instead of failing silently. A failed connect should close the fd and name the port in its message. I'll raise the run_binary default to sixty seconds and give read_until a generous thirty-second default for sanitizer builds.

Other things have to change with it. PortErrors moves to port-generating lambdas and uses max and min to build the descending-order case. The old connect_when_ready helper goes away in favour of ServingBinary. The harness source needs gtest to ask whether the current test failed, and it needs iostream to print the report.

Tests should pin down a few things. Every PortErrors case should still exit with status 1 and its exact log line. A port above 65535, such as 70000 or a value far past the integer range, should be rejected as an invalid port before any listener opens. ServingBinary-based tests should see a started server on both ports.